When a wildcard folder is imported, an empty wildcard file currently turns into an empty category in the library. It should instead be left out, and the import should name it as empty so the user knows it was skipped. This should hold for single files and for folders.

Today the wildcard folder reader turns every readable .txt that read_wildcard_text accepts into a category, so an empty file becomes an empty node in the plan. The round-trip test in TestInterchangeExport::wildcard_folder_round_trip relies on that: it compares the imported tree with cat_node(top) unchanged, including its empty leaf. Once the reader prunes empty nodes into plan.empty after read_folder, and read_import does the same for single files, that comparison no longer holds.

I'll use the same pruning helper, prune_empty, on the expected tree rather than hand-build a smaller tree. That keeps the test tied to one rule and fails if the reader and the helper ever disagree. The test should pin down three things. The helper collects only "Empty leaf", named relative to the node it prunes. The imported tree matches the pruned expectation. plan.empty reports "Top/Empty leaf", a path that includes the top category's name.